Several test files each carry their own helper that opens a throwaway read-only SQLite connection, reads one value and removes the connection again. The copies have drifted: one reports a failed query as a test failure, another silently returns null and waits on a busy database. Tests should read database values one shared way, so fixes land everywhere.

This store-files test defines ReadOnlyScalar. It opens a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY, runs one query and returns the first column. If the query fails it calls ADD_FAILURE, and then it removes the connection. The installed-site test's Scalar is nearly the same code, but it also sets QSQLITE_BUSY_TIMEOUT=5000 and says nothing when a query fails. The README setup test drops its QSqlDatabase and QSqlQuery includes and pulls in a shared header instead. So I am moving the helper into a shared TestDatabase.h and deleting this local copy, keeping the name ReadOnlyScalar(Path, Sql) so the call sites here stay as they are.

The shared version has to settle the differences between the copies. It should probably keep the busy timeout, since the installed-site test reads while a program is writing. Whether a failed query should be a gtest failure needs care: Scalar's comment says it returns null when the file "cannot be read yet", so its callers may poll. I still need to check that those polls tolerate whatever the shared helper does on error. Connection names must stay unique per call across all users. I also need to check that this file still gets the Qt SQL headers it uses elsewhere, for example through the shared header.